Looking up a batch of keys across the shards of a sharded set is slower than it should be. The batched lookup only works within one database, so the sharded path (the Python binding's sharded get_many, for one) first sorts the keys by shard and then runs a separate batch for each shard. Each batch is small and none overlaps with another, which wastes most of the benefit of batching. I want one batched call where every key names its own database, with all the lookups in flight together. Results and failures should match what single lookups in each key's database would give.

Today reader_find_many takes a single const db_reader and passes it, or for batch_record a mutable copy of it, to every step: batch_start, batch_slot, batch_record and batch_emit. Each lookup in the ring holds its key, hash, slot and record, but not the file it belongs to, because there is only one. The C wrapper qef64_get_many passes &db->mapping. The sharded Python path works around the limit with group_by_shard, a stable counting sort into per-shard key arrays plus an order map to scatter results back. Then it probably makes one call per shard. Each of those calls starts with an empty ring, so short shard groups never fill it and their memory waits do not overlap.

The simplest fix is to let each lookup carry its own reader. I am adding a const db_reader* r field to batch_lookup, setting it when a key enters the ring, and having every step read it from there instead of from a parameter. The question is how the caller says which reader goes with key i. I could take an array of reader pointers, but callers hold qef64_db handles whose mapping sits inside them, so they would have to build a second array just for the call. A callback, reader_of(context, i), avoids that. The C layer can turn an array of qef64_db pointers into readers with a captureless lambda. Keeping r as well, and using it when each is null, means qef64_get_many needs no allocation and keeps its current behaviour with a nullptr, nullptr pair.

One detail needs care. reader_find_many currently makes a single mutable copy, mapped, of the reader, because key_matches takes a non-const reader it may read through. batch_record was the only step taking db_reader* rather than const. With a reader per lookup, one up-front copy no longer works. I will make batch_record const like the others and copy the reader locally, only in the branch that calls key_matches. In mapped mode key_matches looks only at the mapping, which the copy shares, and that branch is the uncommon one, so the copy stays off the fast memcmp path.

For edge cases, the same database may appear for many keys, which is harmless because nothing in the ring is per-file. A damaged file among healthy ones must fail only its own keys. Its lookups end as failed and are emitted as null with length 0. first_failed still tracks the lowest failing index across all files, so the return value keeps its meaning. Every reader must be mapped, and the header comment has to say so for all of them, not just r. While in batch_slot I will also drop the stale duplicate comment above the record prefetch.

Beyond this file, the declaration and its comment need the new parameters and the reader_of type. qef64_get_many has to pass nullptr, nullptr. The C API gains a multi-database entry point whose documentation states that results are as for qef64_get_many. The Python sharded path can then drop group_by_shard and shard_groups and instead fill an array of each key's shard handle.

The test should build one file, copy it unchanged, and make a truncated copy with its last tables cut off. It then sends key i to file i % 3 in a single batch. It should check that every data pointer and length equals what qef64_get of that key in its own file returns, that at least one single lookup fails with EPROTO, and that the batch returns that same first failure.